The control outline model tells its views about every changed row the moment the manager reports it. A rename that updates many references, or a replace across many controls, therefore sends a burst of separate row-changed signals, and each view redraws for each one. Several property changes to a single control also produce several signals for the same row. I'd like changes made in one go to reach views as a single notice covering the affected rows, delivered once the event loop turns, as additions already are. The row data itself should stay current immediately.

Today `changed` finds the row by its arrival order and emits `dataChanged` for that row straight away, across every column. Additions already work differently. They wait in `m_waiting`, and a zero-interval single-shot timer, `m_takeIn`, folds them in as one block when the loop turns. So a rename that touches a control's references, or a caption and an interface set one after another, fires one signal per event, even when several of those signals name the same row. The unit test shows this: it currently expects at least three signals for row 2 after a rename and two property sets.

I want changes to queue up the same way additions do. I'll keep one pending span, `m_changedFirst` and `m_changedLast`, with first above last meaning nothing is pending, and start it as 1 and 0. Each `changed` widens the span with min and max and restarts the timer. I could have kept a set of rows and emitted each one, or run a second timer just for changes. The single span gives one signal, and one timer keeps a single moment at which the model catches up. The span may cover rows in between that did not change. That is acceptable, because the views only re-read data for those rows.

The timer's slot becomes `catchUp`. It stops the timer, takes in the waiting additions, and then tells the span. That order is fine because new rows are appended at the end of `m_rows` and don't move the rows the span counts. Removal is different: erasing a row shifts every row after it, so the stored indices would go stale. `removed` therefore has to flush the pending span before `beginRemoveRows`, while the rows still stand as they were counted. `rebuild` resets the span too, since the old indices mean nothing after a rebuild.

`takeInAdded` was public. It moves to private, and `catchUp` takes its public place, so outside callers that drained additions now also drain changes. Every caller of `takeInAdded` outside the class still needs a look. I also need to update the header comment, which promises that no event costs a pass over the tree, to describe the batched changes.

The unit test should pin down that nothing is emitted right after the rename and the two property sets. After the loop turns, exactly one signal should arrive, with both its top-left and bottom-right on row 2, and the data should still read the new name, interface and caption. The outline integration test checks names right after a rename, so it should wait for them with `QTRY_COMPARE`.